File > Recent Sounds and the remembered export format are stored in the same settings section whose keys a downloaded news text is allowed to set. A news item can therefore put an arbitrary path into the recent-sounds menu or change the export format the user picked. The program's own settings should be out of reach of news texts. Users upgrading from an earlier version must keep their existing recent sounds and export format exactly as stored, including paths with leading or trailing spaces.

Right now the recent-sounds code reads and writes the RecentSoundN keys under settings::Kettrik, and CMainDialog::ExportWav reads and writes settings::ExportFormat there too. The news machinery can set keys in that section, so an onload line like "SetRecentSound1 /etc/passwd" lands directly in the program's list. The problem is that the section is shared. I could filter which keys the news may touch, but a list of forbidden names would have to keep up with every new key. Giving these keys sections of their own, settings::RecentSounds and settings::Export, keeps them apart by construction, so I switch Write, RecentSounds and both ExportWav calls to those sections.

Existing users still have their values under Kettrik, so CarryOverOldSettings has to move them across once. It copies the stored strings as they are, quotes included, so " /sounds/kick.ktu " keeps its spaces. It clears the old keys from Kettrik and leaves news keys such as NewsUrl alone. It must run only once per section, and I mark that with a CarriedOver key. Otherwise a news text could write RecentSound1 or ExportFormat into Kettrik later and have the next start move it across. It probably needs calling early at startup, before anything reads the list; I still need to check where that fits.

The unit test seeds old values, carries them over, and checks the list, the format, the cleared old key and the untouched NewsUrl. It then writes new values into Kettrik, runs the carry-over again, and confirms nothing changes. A news-dialog test confirms that planted onload commands leave both settings empty. The file-exchange test reads the format from the new section.